When leaf pages are decoded with the in-order check on, every entry is checked against the entry before it. In the common case the two keys differ at the first byte they do not share. Even then, the check reads the predecessor's stored key back from the entry list. The decoder already holds the previous key while it rebuilds the next one, so this re-read is wasted work on a path that runs once per entry. The check should be decided from what the decoder already knows, and it must give exactly the same ordered/unordered verdict for every key form.

Today `decode_leaf_each` rebuilds each key in `buf`. It takes the first `dup` bytes from the key before, fills in the entry's own bytes, and hands the sink the key, the record and `dup`. In `decode_leaf_entries` the ordering check then fetches `previous->bytes()` and computes `same` as the minimum of `dup` and both lengths, or 0 for GENERAL text. It compares the bytes at `same` and falls back to `search_order` when they match or one key has run out. Each entry therefore goes back to the previous `ZKobjIndexKeyData` to read a byte the decoder had in hand a moment earlier. At that point, `buf[dup]` still holds the predecessor's byte, because the entry's own bytes have not yet been written over it.

I want the decoder to capture that byte before it overwrites anything and pass it to the sink as a fourth argument. It must be read before the MACHINE zero fill as well, but that fill only covers `zero_from` up to `dup`, so `buf[dup]` is untouched by it. The catch is that `buf` keeps bytes beyond the previous key's trimmed length: blank padding or leftovers from earlier keys. So I track `shown`, the length of the key handed over last, which starts at 0. I pass the byte only when `dup < shown`, and -1 otherwise. The -1 tells the sink the previous key did not reach that position, and it covers the first entry too. I set `shown = len` after each call to the sink.

In the sink, the fast path applies only when the form is not GENERAL text, the byte is not -1, `dup < len`, and the two bytes differ. The verdict is then just which byte is smaller, compared as unsigned. Reading the byte out of `buf` into an int32_t keeps it non-negative, assuming `buf` is an unsigned byte array, as its use with `reinterpret_cast` to `const char*` suggests. I still need to confirm that. Every other case goes to the old slow path: equal bytes, a key ending at or before `dup`, a predecessor shorter than `dup`, and GENERAL text, whose restored marks can change shared bytes. There `previous->bytes()` is read and `search_order` decides with the same `same` as before. Equal keys still fall back to the TAG comparison on record.

I considered keeping the old structure and only caching the previous key's view. That still pays for a comparison against a separate copy. It also leaves the question of whether `previous->bytes()` matches `buf`, which the decoder's own byte answers directly. Letting the decoder report the byte keeps the knowledge where it already exists.

Changing the sink's arity affects every caller of `decode_leaf_each`. The wrapper in `decode_leaf` needs an extra ignored parameter. Any other users in other files probably need the same, and I still need to look for them.

Tests should pin the verdict on crafted pages. They should cover keys that differ at `dup` in both directions, a key that is a strict prefix of its predecessor, and a predecessor shorter than `dup` after blank trimming. They should also cover equal keys with ascending and descending records, MACHINE text with stored zeros, and GENERAL text, which must never take the fast path. Bytes above 0x7F at `dup` matter too, to catch any sign error. For every case, the result should match what the old whole-key comparison gives.